When storing a cache file fails, the ERROR event's wording depends on code that lives only in this function. The detail of an opening failure is logged without escaping, while a serializing failure's detail is escaped. Other cache stores, such as the RPC cache, should report failures in exactly the same form, with every field escaped.

Today `store_cache_file` decides the wording itself. It checks whether the error's cause message equals `data_source::kStoreOpenStage`. If so, it logs "Error opening file for {} in '{}': {}" with the raw `e.message()`. Otherwise it logs "Error serializing data for {} in '{}': {}" with the escaped message. The call and path are escaped in both cases. The unescaped opening detail is an inconsistency. The RPC cache store's write now tags failures with the same stage causes (open for link checks, directory creation and bad keys), so it probably needs the same report. I would rather not copy this branch a second time.

So I move the decision into one `data_source` function that takes the log target, call, path and error. It keeps both prefixes and escapes every field. Here it collapses to a single call with `kCacheTarget`, and the function still returns `Stored::Failed`. One visible change is that control characters in an opening failure's detail are now escaped. A test should pin down three things: each prefix is chosen by the stage cause, an error with no cause counts as serializing, and the detail is escaped under both prefixes.